Several GUI test suites build the main trading window on their own. Each one fills a TVelkoBrowserFrm::Startup with the trading settings hook and then constructs the form against the test runtime. This setup is copied across the suites, so a change to how the window starts has to be made in every copy. The tests should get the trading window from one shared place instead.

In this file, make_form creates a TVelkoBrowserFrm::Startup and sets bind_and_read_settings to &bind_trading_and_read_settings. It then calls std::make_unique<TVelkoBrowserFrm> with *rx42::testing::test_runtime(), dialogs_ and that startup. The window settings test and the trading buttons test repeat the same three lines, and the notify test does the same but builds the form on the stack. I am moving this into a helper in a shared test fixture header, main_window_fixture.h. It will take the dialogs and a named choice of hooks (WindowHooks::trading) and return a std::unique_ptr<TVelkoBrowserFrm>. I prefer a named hook set to passing a raw function pointer because callers then state what kind of window they want, not how it is wired up.

Here make_form already returns a unique_ptr, so it becomes a single return statement. The notify test needs a small adjustment: it keeps a TVelkoBrowserFrm& that points into the returned pointer. Each file has to include the new header. Its other includes, such as trading_bindings.h, may no longer be needed and are worth checking. The existing tests should behave exactly as before and pin that down. The main thing to verify is that the helper still binds the trading settings, which I expect to confirm when the forms construct and run as they did.